Reading a calendar with many to-dos that carry the same long values, such as an identical default alarm or a boilerplate description, creates a separate copy of each value for every to-do. That wastes memory and allocation time on large calendars. Records whose alarm or description text matches the previous to-do's should be able to share a single copy. Each to-do must still come out correct: a value of the same length that differs, or a value that only matches after unfolding, must never be confused with an earlier one.

Today the scan builds `m_alarm` with `toString()` on the slice of calendar text between the alarm's BEGIN and END, once per to-do. The description goes through `unescapedText(p.description)` every time. Both allocate a fresh QString even when the text is exactly what the previous to-do had. The ScanBuffers struct already carries state from one to-do to the next, so a small per-field cache there fits. It remembers the key as a view into the calendar text plus the QString made from it. When the next key has the same size and the same characters, it returns the cached QString, so implicit sharing gives one copy. Otherwise it runs the maker, here `toString` or `QL_ToDo::unescaped`, and stores the new key.

The key is safe to keep only if it points into the calendar text, which outlives the scan. Unfolded descriptions live in the reused `unfolded` buffers, which the next to-do overwrites. So I add a ScanBuffers accessor and an `isInText` check that compares pointers with `std::less_equal`, because plain pointer comparison across arrays is not guaranteed to be meaningful. A description that fails the check falls back to the old path. Alarm slices always come from `m_text`. Comparing characters, not just sizes, keeps same-length values distinct.

The test should read four to-dos. Two share a description and an alarm. The third has different text of the same length in both the description and the alarm trigger. The fourth has the same description reached by folding, followed by the same alarm. Every description and alarm has to match its own to-do, and the completed dates of the second and third to-dos should be checked as well.